Every exchange the window makes should also be kept in the on-disk journal, but writing to the journal from the window's event thread would make the interface wait on the disk. Records should be handed over without waiting and written in the background. None may be lost, including those still queued when the writer goes away. Separately, the journal test that sets a damaged file aside still holds that file open while the journal tries to move it, and that fails on Windows.

The test that checks a journal sets aside files it cannot use reads the original bytes through an ifstream that stays open for the rest of the loop body. The journal is opened while that stream is still live, and the journal then renames the damaged file aside. Windows will not move a file that is still open, so the rename fails there. The fix is to read the bytes inside a small scope, so the stream closes before OpenOrFail runs. I'll leave a comment saying why, so nobody folds it back into one line.

The main work is the background writer. It owns the journal and keeps a deque under a mutex. Add pushes onto the queue and notifies a condition variable. A thread pops each record and writes it with the lock released. Flush waits until the queue is empty and no write is in flight, which is why a writing_ count is needed and not just a check for an empty queue. Refused records increment failures and keep the last error. The destructor sets stopping_ but the thread returns only once the queue is drained, so records queued at shutdown still get written. A second constructor takes an opener, so the journal can be opened on the writer's thread as well. If that opener gives no journal, every record handed over counts as a failure.

The test should pin down three things. First, 200 records are all readable by a second reader once Flush returns. Second, 50 more records added without a Flush are still present after the writer is destroyed. Third, failures() stays zero, and lastError() is printed if it does not. The history panel and its dialog test pick up the writer separately.